The codebase routes simple string work through project-local free helpers: a prefix test called `beginsWith` and a `stringOf` that reads a stored `foundation::Value` as text. The standard library and the `Value` type already cover both. Keeping duplicate helpers adds indirection and gives future code two ways to do the same thing. The wanted outcome is that conversation summary code, message list parsing and email export use the standard prefix check and the value's own string accessor, with identical behavior.

The attachment-kind helpers `kindOfOne` and `kindOfMany` classify a MIME type with `beginsWith`. `kindOfOne` tests prefixes with a trailing slash such as "image/", while `kindOfMany` tests bare "image", "audio" and "video". I keep each literal exactly as it is so classification does not shift. `updateLastMessageProperties` fills a `NewestMessage` from `stringOf` over "message", "senderName" and "senderNumber", and `setLastMessageProperties` compares `stringOf(sender)` to "Group Message". I switch to `std::string::starts_with` and `Value::asString()`. Both already exist, and using them removes a layer of project-specific vocabulary. I could add thin forwarding wrappers instead, but that keeps the duplication I want to remove.

Everything depends on `asString()` matching `stringOf` for null or non-string values, most likely returning an empty string. The empty checks on note, phoneNumber and date, and the "Group Message" comparison, rely on that. I need to confirm it in the `Value` implementation before relying on it. The same substitution is made in the message list model, the email export and the message-options code, so the equivalence question applies there too. Once no callers remain, the old helpers can probably be deleted. Tests should pin down the kind strings for a few MIME types, including "text/x-vcard", and the group prefix and sender fields produced when a message's sender values are null or missing.